When a LUT carries a parametric block, the memory API's spectral paths should give exactly what the public spectral kernels give for the same call. These paths are the rendering in MapComponentsMToN and the statistics in SpetralGetMaxRGB and SpetralGetMaxRGBEx. Today they go through a separate internal layer, so there is no guarantee that dispatch and kernel agree, for either 8-bit or deeper samples. The dispatch should reach the spectral kernels themselves. Callers and tests should be able to compare the API results byte for byte, or value for value, against direct kernel calls.

Right now, with KZ_PIC_HAVE_SPECTRAL_KERNELS set, the dispatch includes an internal spectral header. It calls wrappers named KzSpectRenderNx8/Nx16, KzSpectGetMaxRgbNx8/Nx16 and KzSpectGetMaxRgbExNx8/Nx16. Each is handed the untyped void* buffers, and the dispatch picks the 8-bit or 16-bit one. The public spectral header already declares the real kernels, such as spect_render_Nx8_3x8_sse_overexp_underexp and spect_getmaxrgb_Nx8_sse. So the API result depends on a second layer whose behaviour I would have to keep in step with the kernels by hand.

The cleanest fix is to include the public KzSpectral.h and call those kernels directly from the three API functions. That drops the dependency on the internal header. I prefer this to fixing or extending the wrappers: once the dispatch calls the kernels, "the dispatch gives what the kernel gives" holds by construction. A wrapper would still need its own proof that it matches.

The catch is typing. The kernels take typed pointers and the API holds void*, so each call needs a static_cast. The render output is always u8*, because the kernel names say 3x8. The source is u8* on the 8-bit branch and u16* on the deeper branch. The branch tests stay as they are: s8 for rendering, the existing 8-bit test in SpetralGetMaxRGB, and bits <= 8 in SpetralGetMaxRGBEx. srcBits and the stride are still passed through unchanged, so a 12-bit picture lands in the 16-bit kernel with its real depth. For the 8-bit statistics, the existing conversion of the u16 flags into bytes (0xFF or 0) in byteFlags stays. That is the form the 8-bit kernel takes, while the 16-bit kernel keeps the original flags. The argument checks before each call stay the same, including the parametric, uiInComp and comps checks in the Ex variant, and so do the non-spectral #else branches that return KZ_ERR_NOT_SUPPORTED.

Anything else that includes the internal spectral header, or links against those wrappers, probably needs a look to see whether it is still used. I will not remove it blindly.

The test should build a LUT with a parametric block over five components, set some mask bits, and cover both 8-bit and 12-bit sources. It then runs MapComponentsMToN and compares the output byte for byte against a direct call to the matching render kernel. For SpetralGetMaxRGB it passes word flags to the API and byte flags to the 8-bit kernel, and checks that all three doubles match exactly. For SpetralGetMaxRGBEx it makes the same comparison. It should skip cleanly when the spectral kernels are not built.